Unsaved edits to a trace are lost without warning today: New, Open, dropping a file on the window, or closing it simply discards a modified document. Before any of these goes ahead, the user should be asked whether to save. Yes saves, No discards, and Cancel stops the action.

CDocument tracks a modified flag through IsModified and SetModifiedFlag, but nothing reads that flag before the document is replaced. The app's OnFileNew, OnFileOpen and the frame's drop handler all go straight to replacing the document, and the window closes freely. I want a single CDocument::SaveModified that returns true when it is fine to proceed. It returns true at once when the document is unmodified. Otherwise it asks through a prompt that a test can replace, AfxAskSaveChanges with the title, and maps the answer: IDYES saves, IDNO proceeds, and anything else stops. A save goes to m_strPathName, or to a save-as when there is no path. A failed save also stops the action, so data is never silently dropped.

The prompts need to be injectable hooks. The Qt main program installs QMessageBox and QFileDialog versions, and tests install lambdas. Each caller then gates on SaveModified, and the frame gets an m_canClose callback. Tests should pin down that Cancel leaves the document untouched, that No resets it, and that Yes writes the file and clears the modified flag.